When a script calls `http.download(url, null, true)` to skip the destination and get to the cache argument, the null (or undefined) is taken as a filename. This creates a file called "null" or "undefined". Passing null or undefined there should mean no destination file.

Today `download` sets `config.Destination` whenever `args.has(1)` is true. It runs `engine::stringArg(args, 1)` on whatever is in that slot. A script that wants to set the cache flag in slot 2 without naming a file has to put something in slot 1. The natural choices, undefined or null, are converted to the strings "undefined" or "null" and become the destination. I'll add checks with `JS_IsUndefined` and `JS_IsNull` so both count as "no file". I'll also leave a comment explaining why. An empty string keeps going through `stringArg` as before, because the existing test passes `''` and still works.

For the test, the revalidation case passes `null` on its second call and still expects a cached 304 body. It should also assert that no file named "null" appears in the working directory, which pins the bug down directly. An undefined case could be added in the same way.